The helper that turns a linear peak amplitude into decibels has a terse name, peakToDb, that reads poorly beside the rest of the code. It should get a clearer, spelled-out name, and both the tech summary and the FX summary should keep working exactly as they do now. This is part of a wider naming tidy-up, and a similar helper in the pan knob code is getting renamed too.

The anonymous namespace holds two converters. toDb adds a small offset and clamps at -100, and peakToDb returns -100 for non-positive peaks and otherwise 20·log10(peak), also clamped at -100. peakToDb is only used in TavroFinalizer::techSummary, for the "Peak: …dB" text, and in fxSummary, where a value above -3 dB adds "Limiting". The abbreviation is the only problem. I spell it out as peakToDecibels so the name says what comes back. The body stays byte-for-byte the same, so there are no new edge cases: zero or negative peaks still give -100, and tiny peaks still clamp to -100.

I'm leaving toDb alone, even though renaming it to match is tempting. Its offset-based behaviour is different, and changing it would widen the scope. Merging the two helpers would change output for zero input, since toDb's offset gives a value near -80 dB, not -100. Because the function has internal linkage, only these two call sites need updating. The pan knob's editorText→fieldText rename is a parallel cleanup and doesn't touch this file. A test should check that the summaries are unchanged: the peak text for a known level, and "Limiting" appearing only when the peak is above -3 dB.